The ProXML2KS production import does not say what happened to each file in the run summary, as the CLHF and Did2Uv imports now do. A listed file that turns out not to be a Documents list is dropped without a word. A file already booked under another name can be booked again. The log line for a failed position does not say which document failed. Each file should be counted as read and then as booked, rejected with a reason, already imported (with when), or interrupted. The operator should be able to see from the summary alone what happened to every file.

Today `TProXML2KsEngine::Importuj` returns false without a trace when `clds1` is empty. Otherwise it builds its own `TRejestrImportowPlikow` from the erp session's connection string with the hard-coded module "ProXML2KS". It asks `Sprawdz` whether the file was booked, and if so it logs the message, moves the file and stops. It then installs a `jednostka_` lambda that wraps the save in `ZapiszRazem`, so the registry entry and the posting are written together, and passes that lambda through `dodajDekret_z_FalconXml` into `Dekret.Zapisz`. None of this touches `Dekret.Rozliczenie`. So the per-run account the other importers fill in has no entries for ProXML2KS files.

The CLHF path now goes through a shared shape. It marks the source read and starts a new record. It asks `TDekretEngine::JuzZaimportowany`, which looks the file up by its identity, writes the "already imported on … as …" log line and records `JuzByl`. It then sets the source on the engine with `UstawZrodlo`, runs the import, and settles the result with `Rozlicz`. I want ProXML2KS to follow the same shape rather than keep a private registry and lambda. That way the duplicate check, including the same content under a different name, and the reason text are one implementation. The registry comes from `TDekretEngine::Rejestr(sesja, ModulRejestru())` instead of the literal module name. With the source held on the engine, `Zapisz` probably records the registry entry for the new postings itself, so `jednostka_` and the third argument to `Zapisz` go away. Whether `Zapisz` really does this now needs a look before I drop the lambda. Otherwise a booked file would stop being registered.

For the empty `clds1` case I have to tell "nothing to import" apart from "a file was listed but is not a Documents list". Only when `plik` is non-empty do I count it read and reject it, with a reason saying it is not a list of production documents. An empty tick must not add a phantom entry. The already-imported branch keeps its old behaviour: move the file, add it to `pominiete_` if the move fails, clear `plikdoimportu`, return false. The accounting now comes from `JuzZaimportowany`.

Around the import call I replace the catch-all with two handlers. `TPrzerwanie` clears the source, records `Przerwano` and rethrows. `QzError` clears the source, records `Odrzucono` with the error message and rethrows. On normal return I clear the source and call `Rozlicz(co, ok)`. That books the file or rejects it with the engine's last recorded reason, falling back to the "details in the log" text. Clearing the source on every path I handle matters, so the next file does not inherit a stale identity.

The rejection reason is only as good as the last "Błąd…" line. So in `dodajDekret_z_FalconXml` I extend the position error to name the document index and its `Number`. The message still starts with "Błąd", so `WriteLog` still picks it up as the reason.

Tests should pin down the following. A listed non-Documents file shows as read and rejected, and an empty run adds nothing. A file whose identity is already in the registry, even under a new name, is skipped, moved and reported with its import date. A file with one bad position is rejected, and the reason carries the document number. A clean file is counted as booked and appears in the registry exactly once. An interruption is counted as interrupted and still propagates.